Drawing the frame art and the close-button picture currently happens on the GUI thread inside the main window's constructor. That work delays the window's startup. The art should be drawn on a worker thread while the window sets itself up, and be in place by the time the window first paints. Nothing visible should change: the frame still paints with the same pieces, and the close button still gets its round picture. The picture-making functions must therefore be usable off the GUI thread. The tests should keep checking the art's sizes and shape, and should confirm that the close button has its picture after the window paints.

At the moment the frame-art functions (BarPiece, EdgePiece, BackgroundTile and MakeCloseGlyph) each build a QImage and then return it converted with QPixmap::fromImage. The FrameImages lists therefore hold QPixmaps. The form calls MakeFrameImages and MakeCloseGlyph straight from its constructor. I want that drawing moved to a worker, but a QPixmap is a GUI-thread object and should not be created off that thread. The QImage drawing itself has no such limit. So the art has to stay as QImage from end to end. Conversion to a pixmap, where one is really needed, happens back on the GUI thread.

This means FrameImages holds QImages, and the generators return their image directly. In BarPiece, the QPainter that draws the sun or flower still has to be ended before the image is returned, so I add an explicit p.end(). The header notes that these functions use no fonts and no pixmaps. In the form, the constructor starts std::async with an Art struct holding the images and the glyph. Paint time is the natural point to collect the result: FormPaint calls TakeArt, which returns early once the future is no longer valid. That makes later paints cheap. The first time through, TakeArt moves the images into Images and converts only the glyph to a pixmap for SetGlyph. I could block in the constructor instead, but that gives up the overlap. Polling with a timer adds moving parts for no gain, because nothing is drawn before the first paint anyway.

There is one edge case. Anything that touches Images or the button glyph before the first paint now sees them empty. The window test in this area needs to force a paint before it checks the glyph. PaintFrame and anything else that takes FrameImages must also accept QImage pieces now. I still need to look at the painter code and check that it draws images rather than pixmaps.

This test file needs the same switch. The local Piece helper returns QImage, and the middle bar piece goes into HList without conversion. The loop that clears the two lowest rows of the bar ends can then edit the stored images in place. Before, it had to go to an image, edit it, and convert back. In artHasTheFixedSizes, the loops iterate over const QImage&, and the glyph no longer needs toImage().

The tests should keep pinning the fixed sizes: five 10 × 10 edge pieces, three 90 × 48 bar pieces, and one opaque 128 × 128 tile. They should also check that the close glyph is 32 × 32 with clear corners. The form test should grab the window and then assert that BClose's glyph is not null, which proves the art was handed over on first paint.